The run parameters are built twice: once from the window's controls and once from a saved configuration for runs started without the window. The two copies already disagree, since only the window path clamps an out-of-range frequency row before looking up its delay. Any fix or new field has to be made in both places. I want one shared way to turn the operator's settings into run parameters, used by both paths. The trigger byte, sample type, duration flag, recording and naming should come out the same either way.

Today `parametres_de(Principale&)` reads every control itself. It builds the channels from `selection_des_cases`, takes the frequency row from `listBox_Freq.top_index` and clamps it to 0 outside `[0, NB_FREQ)`. It picks the delay from `numericUpDown_Delay` in detailed mode and from `DELAY` otherwise. It computes the Start byte through a local `octet_start(const Principale&)` overload, then copies the definite, float, record and auto-name boxes. Meanwhile `parametres_du_run(cfg, journal)` does the same work from a `Configuration` with its own copy of each step. That copy does not clamp `cfg.ligne_freq` before indexing `DELAY`, so a bad row in a saved configuration probably reads out of bounds.

I'll move the common part into one function next to `canaux_du_run`, taking the `Configuration`, the advanced-mode flag and the advanced delay. It keeps the clamp, sets every Faisceaux bit, and leaves the header, file name and comment to the caller. Each path supplies only what differs. Headless mode passes its fixed `DELAI_AVANCE`. The window passes the rounded spin-box value, converts its controls with `configuration_de`, then clears both Faisceaux bytes before applying `grid_FV`. It still overrides the duration with `p.duree`, because the shared function casts `cfg.duree`. The Principale overload of `octet_start` and its declaration go away, and the run-parameters header now needs the configuration header.

A few things still need a look. The window's condition mapping uses FD=1, EH=2, EB=3, else 0. The shared path uses `static_cast<int>(cfg.condition)`, so I must check the enum values match that order. I also need to check that `configuration_de` takes the frequency row from the same place. A test should check that the same settings give an identical `ParametresRun` through both paths (apart from Faisceaux and delay), that an out-of-range row falls back to 0, and that each trigger and condition combination yields the same Start byte as before.